There is no way to check that a print job cancelled at the last possible moment sends nothing. That moment comes after every page has been checked and before the PDF goes to the queue. The printer should get nothing, no PDF should be left behind, and the message should say so. A test needs to reach that exact moment reliably.

Today `imprimirDocumento` converts the document, checks the pages, and then reaches the last cancellation point, marked "Lo último que se puede cancelar". There it looks at `avance->cancelar`, removes the unchecked PDF if cancelled, and otherwise sends to the queue. A test can't set `cancelar` at precisely that point. It would be racing the conversion and the checks, so the branch that cancels after all pages are checked stays effectively untested. I want a hook that runs just before that check. It is a function-local static `std::function` inside the anonymous namespace, set through a public `ponerGanchoAntesDeEnviar` and left empty in normal use. I'm choosing this over adding a callback field to `AvanceTrabajo` or a new parameter so the public signature and the callers stay as they are.

The header needs `<functional>` and a comment saying an empty hook does nothing. The test should set a hook that records `avance.hechas` and sets `cancelar`, then clear it afterwards so other tests are unaffected. It should assert the result is `Cancelado` with the "no se ha enviado nada" message and that `hechas` was 1 when the hook ran. It should also check that the phase never reached `Enviando`, that no PDF or `.aparte` files remain, and that the private CUPS receives nothing.